When the phone book is opened read only, the window title says "(salt okunur)", but nothing else changes. The remembering menu's "Defteri geri al…" stays enabled. Restoring deleted entries, forgetting them for good, and rolling the book back all go ahead and then fail against the database. This happens in the same way as saving, deleting, importing, merging, undoing and redoing. A desk that lacks write rights should see these actions switched off with the reason given, and should get a clear refusal before anything is tried. A change that fails for want of rights should also make the window treat the book as read only from then on.

Right now the remembering menu builds "Geçmiş…" with an enabled state tied to the entry id. It connects "Defteri geri al…" directly, with no check. restoreDeleted, forgetDeletedForGood and rollBackBook each start straight into their dialogs or plans, whatever the book's access. The read-only knowledge lives only in the title string set in openBook, so nothing else can consult it. The fix is to hold that state in the window, in a bookReadOnly member set through showBookAccess. Menus then ask markChanging to switch off the actions that would change the book, and every entry point into a change first calls refusedAsReadOnly, which tells the user and returns true.

I want both the menu marking and the guard at each slot. The menu alone is not enough, because these slots are reached by other paths too, such as keyboard shortcuts, drops and queued connections. The guard alone would leave actions that look usable. "Geçmiş…" only reads, so it stays out of markChanging. Only the rollback action is marked in addRememberingActions.

The book may also turn out read only only after it was opened, when rights are revoked or the open could not tell. So every failure path reports its kind through noteFailure. In restoreDeleted that means passing outcome.kind when applyRestoring fails. When the error comes from restoringDeleted instead, outcome is a default Change, and I should check that its kind does not wrongly mark the book read only. The same hook goes into showFailure, toldUndone, the save and delete paths, and the step outcome. Tests should check that on a read-only book the rollback action is disabled and that restoring or rolling back shows a refusal without touching the book.